Redirects are handled inconsistently when opening a connection. Only the blocking open follows 301/302 responses, by re-running the open in its own loop, so asynchronous callers get a bare redirect status instead of the final page. Each redirect hop also gets a fresh time limit, so a chain of redirects can run far past the configured limit. Closing the stream also does not stop a body read step that is already queued. I want both open styles to follow redirects the same way, under one time limit for the whole open. A redirect to an unparsable address must still make the blocking open throw as it does today, and close must stop any queued read.

Today `http_stream::open` owns redirect handling. It calls `start_open` with `blocking` set, runs the io_service until the handler fires, and when the result is `moved_permanently` or `found` it closes the socket, bumps `redirect_count_`, gives up once that passes `max_redirects_`, and builds the next target with `url(location_)`. `start_open` calls `arm_deadline()` after its early checks, so every hop re-arms the timer. The asynchronous path goes through `start_open` too, but nothing around it loops on a redirect status. That is why async callers get a bare 301 or 302, and why the blocking time limit restarts with each hop.

I want one redirect mechanism that both paths share. I probably need to put it in the completion path after the response headers are read, where `location_` is set. Then the blocking `open` becomes a thin wrapper: start the open, run until done, return the code. A second loop on the async side would copy the close, count and limit logic and let the two drift apart, so I am not doing that.

For the time limit, I am moving `arm_deadline()` out of `start_open` into a new entry point, `begin_open`, which arms once and then calls `start_open`. Later hops call `start_open` directly, so one deadline covers the whole chain. The catch is the early exits in `start_open`: a bad scheme, a TLS setup failure, or an unsupported proxy kind on the blocking path. They used to post their result before any timer was armed. Now a timer is already running, so those exits must disarm it and clear `timed_out_` before posting. I am renaming `post_result` to `complete_soon` to match what it now does. If the redirect follow-up fails early in `start_open`, this also tears the deadline down correctly.

The invalid-location case needs care. The old loop relied on `url(location_)` throwing from inside `open`. Once redirect handling runs in a completion handler, throwing there would escape through the io_service, so the shared path has to report `invalid_redirect_address` as an error code instead. Blocking callers still expect the URL parser's behaviour, so `open` turns that code back into a `system_error` carrying `errc::invalid_argument`. Async callers just see the code. I still need to check that `url`'s constructor really throws `invalid_argument`, so the two match.

A few side changes. Because a redirect re-runs `prepare_open`, the per-response reset of content type, lengths, status, chunked and gzip state should live in one `reset_response()`. The redirect code probably wants the same reset, and I need to check that helper also clears anything added since, such as body counters. `close` should bump `read_generation_` so a body read step already posted sees a stale generation and does nothing. The read path has to capture and compare that value, which still needs wiring. The local `decimal` helper moves to a shared text header so other files can use it. It must keep the classic-locale formatting.

Tests should cover several cases. An async open should follow a 302 to a 200. Both styles should stop and report the redirect status once `max_redirects_` is exceeded. A slow redirect chain should time out under one limit rather than one per hop. A bad Location should make blocking `open` throw `invalid_argument` and async open return `invalid_redirect_address`. An early-failing open should leave no armed timer and `timed_out_` false. And `close` right after a read step is queued should deliver no data.